When a port's device cannot reserve its page-memory buffers, the port fails with an empty result code and leaves no report, error log or serial-number record. It should fail like any other unnamed failure, with a proper failure code and records, so operators can trace it.

Today BuildDevice copies the device's m_ErrorCode into m_FailCode and the result code. It then calls SetPortStatus directly and returns false. For an allocation failure that code is empty, so the last record ends ",Fail,,Cannot allocate page memory !". No START report, Error_Init.log entry or SATA_RecordSN.ini line is written. That bypasses the failure path every other failed port goes through. I'll clear m_FailCode, write the device's START report with a failed flag, and hand off to RecordFailure. It probably fills in the unnamed failure code (W_F02 in the test) when m_FailCode is empty, then sets the status and writes the logs. None of these steps needs the drive, which never ran. Patching the code in place would still leave the records missing. The header comment for BuildDevice needs updating to say the port fails with the unnamed failure code and its records.

The test should pin down several things:
- the result code is "W_F02" and the window text is "0xFFF"
- the error message "Cannot allocate page memory !" is kept
- the failure is on record in the port report, Error_Init.log and SATA_RecordSN.ini
- the last record carries W_F02
- nothing is sent to the station